The key sweep test does not yet cover the reception list screen, where passed-on orders are taken back and F4 deletes an order. That screen's keys should be exercised like the other pickers, both when nothing is listed and when a waiting order is shown.

The sweep's data table builds each scene through a SceneFactory that opens a picker window and sets it up, paired with the GridState it should be in. The existing rows end with a picker that calls RefreshSheet and is expected to be Resting. Now that the reception screens are registered alongside the customer and store ones, FrmRcpt_admin needs the same coverage. I add it last because its F4 takes an order back and deletes it, and that probably changes the data the earlier rows rely on.

I add two rows. In the first, the name filter holds a value that should match nothing ("ZZ") and Search runs, so the grid is Empty. The second opens the screen with its default filter, which should list a waiting order and leave the grid Resting. The test needs the FrmRcpt_admin header. The test should pin down that no key in the sweep fails on an empty list, and that the keys behave in the normal state. I still need to check that htName() and Search() are reachable from the test and that the fixture data has a waiting order for the default day.